A run whose plot group sets EXPFAC to 1 or less gets past the echo whenever it asks for no spectrum. This includes LFFTA in a monopole run and no spectrum at all. EXPFAC still enters the derived CUTOFF of every run through sqrt(2 ln EXPFAC), so such a run goes on with a meaningless cutoff. The echo of the plot group should stop with the EXPFAC message whenever EXPFAC is not greater than 1, whatever is plotted. A beam-only run should still stop only when it requests a spectrum.

At the end of the plot group, prplot calls prexpf with BEAMONLY false. prexpf returns early unless a spectrum is requested (LFFTANY, LFFT or LFFTL) and EXPFAC is not greater than 1. Otherwise it writes the "*** STOP *** EXPFAC = ... MUST BE GREATER THAN 1 FOR THE SPECTRA" record and calls zstop. The spectrum condition is right for the upper frequency of the spectra. The derived CUTOFF, though, also takes sqrt(2 ln EXPFAC) in every run with an echo. So gating the echoed check on spectra lets EXPFAC ≤ 1 through for runs that plot no spectrum.

I want to keep prexpf for the beam-only path. That run has no echo, writes its banner first, and should only care about EXPFAC when a spectrum is asked for. So I'm not widening prexpf's condition. I'll pull the stop record and zstop into a small helper in the anonymous namespace. prplot then calls it directly whenever !(EXPFAC > 1.0f), and prexpf calls it after its own gate and banner. Writing the test as a negation keeps a NaN EXPFAC stopping too. The message text stays the same, and the helper's comment should name both reasons, the spectra and CUTOFF. The header comments for prplot and prexpf need to say that prplot now stops on EXPFAC ≤ 1 unconditionally, and that prexpf's spectrum-gated rule is for the beam-only run.

For tests, the echo table's cases that previously went on now expect the stop: LFFTA in a monopole run with EXPFAC 1, and EXPFAC 0 with no spectrum. A case with a large EXPFAC and spectra should show no stop. The beam-only test should also check that dropping LFFTL makes the run finish with status 0 and no "*** STOP" line.